Writing text to a DBF table quietly loses characters that the table's code page cannot represent, in both character fields and text memos. The stored value then differs from what was written, with no warning. Such writes should be reported as a misfit, naming the code page, just as text that is too long already is.

In DbfDriver::encodeField, a string for a character field has its trailing blanks trimmed and then goes through m_codePage->encode(s). A text memo that is not a QByteArray goes through m_codePage->encode(v.toString()). In both cases whatever encode returns is taken as it is. So a character the code page has no byte for is probably replaced or dropped, and nothing reports it. The only check today is the one for length: bytes.size() > len raises a misfit.

I want encode to report whether it was lossless through a bool pointer, and then raise a misfit that names m_codePage->number(). That way the existing misfit path decides what happens to the row, as it does for length. I would rather not compare a round-trip decode, because that costs more and could be fooled by normalisation. The encode signature and its implementations still need a look so that the out parameter is there. Binary memos given as QByteArray skip the new check. Tests should write a character outside the code page into a C field and into a text memo and expect the misfit, and check that plain ASCII still passes.